In the main form's request path, a small hand-written RAII class exists only to set the wait cursor and restore it afterwards. It is used in one place and adds boilerplate. Keep the same busy-cursor behaviour for the length of a request, but without a dedicated helper type.

Right now `Form1::request` opens a block and constructs a `BusyCursor`. That sets `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and calls `restoreOverrideCursor` in its destructor, so the cursor comes back when `session_.request` returns or throws. The class sits in the anonymous namespace with deleted copy operations, and nothing else in the file uses it. Qt already provides `qScopeGuard` in `<QScopeGuard>`. I can set the override cursor inline, then hold a `const` guard whose lambda restores it. That keeps the release tied to scope without defining a type for one call site.

The order matters. The set call has to come before the guard, so the restore is only armed once the cursor has actually been pushed. The guard must live in the same inner block so the restore still happens before `requestRunning_` is reset. I keep the comment at the use site. A test would check that the override cursor stack is empty after `request` returns and after it throws.